The list handling keeps its list table, override table and running item counts in file-level globals. Other converter modules, such as the paragraph-block and font code, keep their state the same way. Two conversions therefore cannot run side by side in one process, and one conversion can leave state behind for the next unless every reset is called. The list code should keep its state per conversion, so that each conversion owns its list definitions, overrides and numbering. List output must stay exactly the same: the same tags, start numbers, labels, and numbering carried over or restarted as today.

Right now the list code keeps three namespace-scope maps. lists_by_id holds the definitions read from the listtable, overrides holds the entries read from the listoverridetable, and item_counts holds, for each list key, how many items have been written at each level. Everything reads and writes these directly. read_list and read_override fill them. resolve_list_item looks up an override and then its list definition. begin_list_item erases and increments counts. lists_reset clears all three. The tag writers (write_tag, tag_is_set) and the text readers (read_group_text, read_level_text, label_output_text) are probably also reaching hidden global output and decoding state, and those are changing signature in the same sweep.

The cause is simply that this state is global, so it lives as long as the process instead of one conversion. The block and font code is being moved onto a shared scheme: each module has a struct derived from FileState, tagged with a StateSlot, and reached through state_of on a Conversion. I'll do the same here. A ListState struct with slot StateSlot::list holds the three maps, and a small S(cv) accessor keeps the call sites short. It also matches the pattern in the other modules.

I could instead pass the maps, or a struct of them, as explicit arguments, or hang them off OpenLists. That doesn't fit. OpenLists belongs to a single destination, but the list tables and item counts have to be shared across destinations and across the paragraphs between two parts of one list. Explicit map arguments would also put list internals into block.h's view. Going through the Conversion keeps that hidden, and most functions in this file need cv anyway for the output and the text readers.

So the Conversion& has to thread through the whole chain. That covers the anonymous-namespace helpers: read_number_text, read_level, read_list, read_override_level, read_override, write_indent, end_item, close_innermost, open_list, open_gap_levels and write_item_begin. It also covers the public entry points: resolve_list_item, read_old_numbering, read_marker_text, list_tags_set, begin_list_item, close_lists and lists_reset. The header gains a forward declaration of Conversion and updated prototypes, and the block code has to pass cv at its call sites. The MIVRA_HANDLER bodies already seem to have cv in scope, so they just forward it. A few helpers read no state and stay as they are: item_without_table, merge_override, level_number, clamp_level and is_bullet. I also need to check that the old-numbering key table next to these maps doesn't hold mutable state that belongs in ListState too.

On edge cases, behaviour has to stay the same. The iterator comparison in resolve_list_item now goes through S(cv) each time. That's fine as long as state_of returns a reference to the same object on every call, which I should confirm. The erase of item_counts for old-numbering keys when a list opens fresh has to keep its exact condition. So does the restart of deeper levels unless no_restart is set. Overrides and definitions that are never found must still fall through to item_without_table under the same conditions. lists_reset still clears all three maps, but now per conversion. I should check whether the Conversion setup already builds fresh state, which might make some reset calls redundant. I'll leave them in, since they are harmless.

Tests should pin down that list output is byte-for-byte unchanged on existing samples. That includes nested levels with gap items, override start numbers, a fixed label from \listtext, and the older \pn numbering restarting in each new list. A new test should run two conversions one after the other, or interleaved if the API allows it. The first document defines list ids and overrides and leaves counts behind. The second should still number from its own starts and should not resolve the first document's overrides.